The settings screenshot suite captures each settings tab, but never the general tab while the pointer rests on its help mark. So nobody can see where the help balloon appears: whether it sits above the mark, stays inside the window, and leaves the line above the mark readable. I want a screenshot of that state, named "settings-general-help". It should work both on a real screen and in an offscreen run, and it should fail clearly if no balloon appears. Balloon placement is easy to break without noticing, and a picture makes any regression obvious.

Today `settingsTabs` opens the `EnvBaseDialog` instance, picks a tab, shoots `dialog->frame()` with `TAVO_SHOT`, then closes the dialog. It uses a `QPointer` guard with `QTRY_VERIFY` to wait until the dialog is gone. None of the tabs is shot in a hover state, so the help balloon on the general tab is never exercised or captured. A plain frame shot would probably miss the balloon anyway, since it is likely its own popup window outside the frame. I'll capture an area built from both the frame and the balloon through `WindowShots::takeArea`, rather than `TAVO_SHOT` on the frame alone.

The new test shows the dialog with `m_syncActive` set and switches to index 0. It then waits for the frame to be exposed, because the mark's global position is only meaningful once the window is mapped. It reaches the mark and the balloon through `commonTab()->helpIcon()` and `helpPopup()`; I still need to check that those accessors exist and add them if not. I aim at x 7, half the icon's height. On a real screen I move the pointer to 40 pixels left of that spot first and then onto it, so the toolkit sees a genuine enter transition. Offscreen, pointer moves don't produce enter events, so I send a `QEnterEvent` to the icon directly.

The balloon may show after a delay. So I poll its visibility with a 10-second timeout and a message that names the shot, rather than shooting at once. After the shot, on screen, I park the pointer at the origin so the hover doesn't leak into later shots. Then I close the dialog and wait on the guard exactly as `settingsTabs` does. What the test pins down is that the balloon becomes visible from hovering the mark, and that the named image covers it. The placement itself is judged from the picture.